Each filter source repeats the same guarded `<immintrin.h>` include, several with a pasted GCC 12 `-Wmaybe-uninitialized` workaround, and some redefine a local `QM_AVX512` target macro. CPU feature checks come from `filterlib/core/lanes.h`. The intrinsics setup and CPU feature detection should live in one place that every filter uses.

Right now this file includes `<immintrin.h>` under `__x86_64__` and wraps it in a diagnostic push/pop that silences GCC 12's false `-Wmaybe-uninitialized` warning from AVX-512 conversions. It gets `hasAvx2()` from `filterlib/core/lanes.h`. The same block is copied across the filter sources. Only some copies carry the pragma, and some files define and undefine `QM_AVX512` themselves. That means one fix has to be applied in every copy. I'll drop the local block and include `platform/sys/intrinsics.h` and `platform/sys/cpu_features.h`. The `lowestMostFrequent` dispatch then calls `sys::hasAvx2()`.

I'm not keeping a thin forward from `lanes.h`, because that would leave two paths to the same check. The new intrinsics header probably has to carry the pragma-wrapped include and the `QM_AVX512` definition, since the sharpening and borders files stop defining it but still use it. Everything outside x86-64 keeps the scalar loop. Whether `lanes.h` can go, or still has other users, needs a look. A build with GCC 12 and `-Werror` should pin down that the warning stays silenced. A scalar-versus-AVX2 comparison of the mode result should pin down that dispatch is unchanged.